The Form1 tests rely on whatever screen the test machine happens to have. On a small or oddly laid-out display, the options panel below the score box may not fit, and the tests then fail or behave differently. They should run against a known screen with enough room, so results don't depend on the host.

Today the test file ends with QTEST_MAIN(Form1Test). That macro builds the QApplication and runs the tests on whatever screen the platform reports. Other changes make window placement depend on the room the screen and its heads give, so the Form1 layout, with the options panel under the score box, now depends on the host's screen size. I want one fixed screen. It has to be set up before QApplication exists, because the platform reads its screens at startup. That rules out QTEST_MAIN, and I write main() by hand instead.

In that main(), I create a QTemporaryDir to hold the setup and call puckrush::testing::useScreens from support/screens.h with a single 1280×1024 screen named "screen". I return 1 if that call fails. Then I construct the QApplication and run QTest::qExec. The directory has to outlive the application, so I declare it first.